The quantization dialog now offers a lossy coding level and a "Fine" palette, but its tests still assume the old palette list and know nothing of lossy. They cannot tell whether the next run reopens showing everything the last run chose, or whether the file the dialog writes matches what the command line writes with the same settings. A change handled during a reduction's final progress report could also be lost without any test noticing. The tests should pin down all of this, and the drawn layout should stay sound with the new lossy control.

Today the test file keeps its own Choose helper for drop-down lists. The palette indices it uses assume "Grayscale" is the third entry and that unloading stops when one item is left. With "Fine" now in second place, "Grayscale" moves to index 3. The unload loop has to pick index 2 and stop once two items remain, and the count after loading becomes six. The session test needs Choose as well, so I move it into the shared dialog support next to the new LossyShown and DragLossy helpers and drop the local copy.

The test of a change in the remapping's last report is weak. It arms DuringReduction with asItShows, so the action runs when the bar is set back to 0 for the first time. That is the start of the remapping, not its last report. It then checks that the colour box reads "16" and that the saved file equals the scripted bytes. The real question is whether the reduction that follows actually uses that change. The reduction loop used to return right after ReduceOnce. It now breaks only when Cancel was pressed or the result is up to date. A task's last report is never acted on, so a change posted there must be caught by the loop itself.

To hit that moment exactly, I give DuringReduction a mode, kAtFullBar. In this mode the hook runs the action inside the first PBM_SETPOS to 100 on IDC_QUANT_PROGRESS, just before that report's pump. It starts no timer, because nothing needs polling. The hook keeps counting zero-sets and recording the bar as before, and it only calls the action when the mode is kAtFullBar. The test uses a 40 by 30 picture, which has fewer pixels than one report covers, so the remapping reports only at its end. It drags dithering to 3 to start a reduction, posts a switch to 4 colours from the full-bar report, and expects the saved file to equal the scripted bytes. The failure message says the file has 4 colours, as the settings say.

The reopen test currently checks only the Grayscale case and compares against ScriptedBytes. I turn it into a loop over two sets of choices. The first is Grayscale. The second is Fine with 48 colours, dithering 6, lossy dragged to its maximum and base "Custom". In that second case I also check that the size text changes once lossy moves, because a lossy change recounts the size without reducing again. Each choice set returns the command-line flags it corresponds to.

CommandBytes writes the picture as a PPM and runs halcyne.exe with those flags and --no-prefs. The dialog's file must then match the command's byte for byte, which is a stronger check than the scripted bytes. The command's palette is "Fine" unless one is named. On the second run, SettingsShown must equal what the first run closed on: palette, base, colours, dithering, lossy and whether the base box is enabled. This matters because the dialog now falls back to "None" for a base name that matches nothing. Choosing "Custom" must start exactly one more size count, and the file must match the command with "--palette Custom" added.

The DPI layout test has to account for the new control. The dither pane must end above the lossy label, the lossy bar must end above the base box, and the wider of dither and lossy must fit inside the client area.